Two ways of running the tool can still go wrong quietly. When two inputs in one run would end up writing the same output, both are processed anyway, so one result can silently overwrite or mix with the other. And with -r plus standard output, a directory named once can expand into many files. Those are all compressed one after another to standard output, which makes a file that decodes as the first input alone. Both cases should be refused up front, with a clear message.

Today `CheckOneStreamPerOutput` runs only inside argument parsing, against the FILEs as typed. In `RunVortanix` the -r path calls `ExpandTrees` after that, reports tree failures, and only then replaces `options.Files`. So a single directory with -c passes the check and later becomes several streams on standard output. I will move the check out of the anonymous namespace and declare it in the header. Then the run can call it again as soon as `options.Files` holds the expanded list, before the walk's failures are printed, so a usage error comes out first. Separately, `BatchRun::Work` handles each input on its own, and nothing compares the outputs that different inputs would produce.

For clashes I want the decision made in the `BatchRun` constructor, over the whole list, before any file is touched. Work runs several files at once according to `files_at_once_`, so a check made during the work would depend on scheduling. I will keep one optional refusal message per input in `refusals_`, filled by a planning step in its own header. `Work` then turns a refusal into a per-file error through `AddError` instead of a usage error, so the inputs that do not clash still get processed. The exit status probably becomes an error through the normal report path, but that needs checking in `Run`.

Links matter here, because under -r a link to a directory can make one file appear twice. The test helper `WorkDir::Snapshot` uses `fs::relative`, which resolves such a link to its target. It has to compute paths lexically instead. Tests should pin three things: -r -c on a directory holding two files fails with the one-stream message; clashing inputs each get an error while the other inputs still complete; and snapshots keep link paths as written.